Some share links produce sing-box configs the engine will not load, or get refused when the engine would accept them. Servers, SNIs and transport Host values written as international (non-ASCII) names are passed through unchanged. A "security" value in another letter case, such as "REALITY", is not recognised. Tuic users written as braced, "urn:uuid:" or 32-digit UUIDs are refused. A certificate pin combined with verification turned off is accepted even though it cannot be honoured. Links the engine can use should convert correctly, and links it cannot use should be refused with a clear reason.

Right now `unsupportedReason` checks only a few things: xhttp, splithttp and kcp networks, REALITY keys, the vless flow, a hysteria2 case, tuic users, WireGuard keys and reserved bytes, and whether a shadowsocks method is present. Host names are never looked at. The builder copies `link.server()`, the SNI and the transport Host straight into the config, so an international name reaches the engine in a form it cannot dial. Security is compared with `link.security() == "reality"`, which misses "REALITY". The tuic check, `isUuid`, accepts only the 36-character 8-4-4-4-12 form. The engine's own UUID reader is wider than that, so we refuse links it would take.

For host names I want one gate here and a conversion in the builder. A new `hostNamesConvert` checks that the server, the SNI if there is one, and the Host all have an ASCII form. The Host only matters for transports that actually send it. ws and httpupgrade carry a single name. The HTTP/2 transport carries a comma list, so it goes through `asciiHostList`. grpc and plain tcp ignore the Host, so a strange value there should not cause a refusal. If any check fails, the reason is "invalid international host name". The builder can then take the ASCII form, keeping the raw name only as a fallback the gate never lets it reach. To let the check and the builder choose the transport the same way, I'm moving the network-string comparison into a shared `transportOf`, with "http" and "h2" both mapping to the HTTP/2 transport. Otherwise two string ladders would drift apart.

`securityIs` does the case-insensitive compare once, and I'll use it for the vless flow check and in `writesReality`. In place of `isUuid` I'm adding `canonicalUuid`. It strips a case-insensitive "urn:uuid:" prefix, or a pair of braces when both ends have them. It then accepts 36 characters with the dashes in the right places, or 32 hex digits, and in the 32-digit case it puts the dashes back. It returns the 8-4-4-4-12 text, so the builder can probably write the normalised user rather than the raw one. It keeps letter case as given. A lone "{" or a 31-digit string still fails.

Two more refusals. An insecure link with `pinSha256` leaves the pin as the only check, and the engine has no way to apply it, so I'll refuse it with "certificate pin with verification off" and not write a config that quietly drops it. Shadowsocks now has plugin fields from the reader, so the method-only test is not enough anymore. That case returns `shadowsocksReason(link)`, which I expect to cover the missing method along with the plugin conditions. Its exact rules need a look when I write it.

`encodeBase64` becomes the public `writeBase64` with the same body, because code outside this file probably needs base64 output too, perhaps the shadowsocks support. The header gets declarations for it and for the new helpers. The builder has to use `transportOf` and the ASCII conversion, and emit the HTTP/2 transport. The vmess reader should trim blanks around the address, compare "tls" without regard to case, and take only the first name of a comma list when it falls back from Host to SNI.

Tests should cover these cases. "REALITY" in capitals with a bad public key returns "invalid REALITY public key". A tuic user given braced, as urn, or as 32 digits is accepted, and 31 digits are refused. A server or SNI that cannot be converted gets the host-name reason, and so does a ws Host that cannot be converted. The same bad Host on grpc passes. An h2 Host list with one bad entry is refused. insecure with a pin gets the new reason, and without the pin it still passes.